Two test files each carry their own identical copy of a helper that caps file size so that saves fail as they would on a full disk. Two rig setups also each repeat the same table of default parameter-block register values. The duplication should go, so that each piece lives in one place and the copies cannot drift apart.

In this test file there is a private FileSizeLimit class in the anonymous namespace. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write beyond the limit fails instead of killing the process. Its destructor restores the saved limit and the old handler. The application test has a word-for-word copy of the same class. I move it into a shared FileSizeLimit.h and include that from both files. Then sys/resource.h and csignal are no longer needed here, since nothing else in the file probably uses them, though I should check. In the same pass, the defaults table for registers 0x72 onward, which two rigs repeat, becomes setParamBlockDefaults on the controller fake.

A shared header could become a class with state in a .cpp. I keep it header-only and leave its behaviour as it is: it still lowers only rlim_cur and keeps the hard limit. The header needs include guards, and it must declare the class outside any anonymous namespace, or else inline, so that both test binaries link. The existing partial-save tests should pass unchanged. The most useful check is that the old file is still intact after a save that fails.